The hamster tests depend on state shared across the whole process. Stepping a player plays its scream through a global sample player and picks the scream with the process-wide std::rand. Drawing spawns puffs into a global particle pool and sends the picture to whatever ActivePresentation happens to point at. As a result the tests have to install and clear globals by hand, and their outcomes depend on what other tests left behind. The player and its tests should act on a world and a draw target that each test owns, so the results are deterministic and isolated, just as the bomb and contact tests now are.

Today cPlayer::Step() takes no arguments. When ScreamDelay drops to 1 it calls PlaySample on ScreamSamples indexed by (std::rand() >> 5) & 15. SpawnPuffs writes into a global pool through SpawnParticle and sets the strip to the FlareFrames handle. Draw(BITMAP*, dx, dy) spawns puffs while PuffTime > 0 and then forwards to ActivePresentation if one is set. The player source is moving to a World: Step and SpawnPuffs take World&, sounds go through w.Sounds.Play with a scream picked from w.Rand, particles go into w.ParticlePool, and the strip becomes Strip::Flare. That leaves this test file calling signatures that no longer exist, so it has to follow.

The fixture already provides a world, since the bomb and contact tests use world.ParticlePool, world.FuseBurning and world.ObjectList, along with TakeSounds and TimesPlayed(SoundId). I give Hamster the same kind of helper those fixtures have: StepAlone(cPlayer&) calls p.Step(world) and then TakeSounds(), so sounds the step queued become countable. Every bare p.Step() becomes StepAlone(p). That includes the loops in the free-fall and upward-throw tests and the separate flying player in the friction test. Calling p.Step(world) inline everywhere would also compile, but the scream test would then see no sounds unless each test drained them itself. Keeping that in one helper matches the sibling fixtures.

For drawing, Draw now takes the world and a presentation. I move a DrawLog into the fixture as a member named log. PuffsComeFromDrawAndFollowTheSpeed then passes a real log where it used to pass nullptr and rely on ActivePresentation being unset. PictureFollowsTheFlags drops its local log and its assignment to ActivePresentation, which also stops a stale global pointer outliving the test. The particle check iterates world.ParticlePool.slots instead of the global pool.

The scream test currently counts with TimesPlayedAny(ScreamSamples, kScreamCount), which relies on the asset handle table. Sounds are now identified by ids such as SoundId::Explode, so I switch those checks to a fixture-level Screams() count. That helper probably has to sum TimesPlayed over the scream ids; I need to check whether the fixture already provides it or whether I add it there. Once nothing here references asset handles, the include of sim/asset_handles.h can go, and I reorder the remaining includes alphabetically.

Edge cases to keep in mind: the scream must still fire only on the step where ScreamDelay reaches 1. With a start of 3 that is the second step, and later steps that take it to 0 must play nothing further, so the expected counts stay 0, 1 and 1. Which scream gets picked now comes from w.Rand, but the test only counts screams, so the seed does not matter. The puff counts are driven by Draw and PuffTime, not by Step: 0 puffs with none pending, 3 after the first blasted draw, 10 in total after the Fast draw, with PuffTime going from 480 to 479. Those stay as they are, because the spawn logic is unchanged apart from where it writes. The exact motion numbers, including the 24-per-frame gravity capped at 1536, the 1516/1540 alternation, friction of 24 when resting and 1 in the air, and the turn after 84 steps, must not move. That shows the refactor left the physics intact.

Anything else that still calls the old Step() or Draw(nullptr, …) on a player needs the same treatment, probably in the game loop and the presentation code. I will search for callers before building.